The settings dialog's per-preset layout is only checked at the default display scale. Users on high-DPI screens, at 200% for example, could see preset fields, labels or hints overlap or spill out of the dialog, and no test would catch it. I want the same per-preset checks run with the machine scale set to 192 DPI. That run should confirm each preset's fields show, carry their labels and hints, stay clear of each other and fit inside the dialog. It should also save pictures of a few presets at that scale, and put the user's scale setting back afterwards.

The test TheSettingsDialogShowsEachPresetsFieldsAndChecksThemBeforeSaving opens the client with qvr::kSettingsSwitch, waits for the "Orvex QVR Settings" dialog, and checks that the dialog as opened on stored Custom settings has the dyndns2 layout. The zone and second-secret fields are hidden at that point. The test then goes through qvr::dyndns::Providers(), choosing each preset in turn and checking which fields, labels and hints appear. For the presets in a fixed list of DuckDNS, FreeDNS, Cloudflare and Porkbun it saves a screenshot named "client-settings-" plus the preset name. After that the same test goes on to token validation and to what gets saved in the registry. All of it runs at whatever scale the machine happens to have, so a layout that only fits at 96 DPI would pass.

To check a second scale without copying the whole loop, I'll move the preset walk into a free function, ExpectEachPresetsFields. It takes the dialog handle, the list of presets to picture, and a suffix to add to each shot's file name. That way the 192 DPI pictures don't overwrite the default ones. The existing test calls it with the original four names and an empty suffix, so its checks and file names stay the same. Its validation and saving steps stay in the test body, after the call. The new test only needs the layout walk, so the validation part doesn't belong in the shared function.

The harder question is how to get the client to start at 192 DPI. Wine reads the scale from LogPixels under HKCU "Control Panel\Desktop" when a program starts. Setting that value before launching the client should therefore be enough, and it needs no work inside the client. The value must be restored even if an assertion fails partway through, so a small RAII class is the right fit. Its constructor opens the key, remembers whether LogPixels existed and what it held, and writes the new value. Its destructor puts the old value back, or deletes LogPixels if there was none before. It holds the key in UniqueHkey and exposes set(). If the key can't be opened the destructor does nothing, and the test fails on ASSERT_TRUE(scale.set()) rather than continuing at the wrong scale. I also delete copying, so the restore can't run twice.

Writing the registry value doesn't prove the dialog actually came up scaled. The dialog template is 260 units wide, which is roughly 390 pixels at 96 DPI. At 192 DPI the client area should therefore be well over 2 × 260 pixels, and I'll assert that with a message saying the dialog isn't at 192 DPI. Without that check, a run that silently stays at 96 DPI would pass the layout checks and prove nothing about scaling.

I'll only picture FreeDNS and Porkbun at the higher scale, with a "-192dpi" suffix. They probably have the most crowded layouts, though the walk still checks every preset either way. At the end the new test clicks IDCANCEL and expects the client to exit with code 1. This probably relies on cancel returning that code, which is worth confirming in the client. The existing test ends differently, and I'm leaving that as it is.

There's one edge case. A client process that starts during the test window and outlives the test would keep the 192 DPI it read at startup. Only programs launched while the value is set are affected, and the destructor restores the setting for later tests. The new test should therefore pin down four things: that the dialog really opens at double scale, that every preset's fields still fit and stay clear of each other, that the two pictures are saved under their suffixed names, and that cancel ends the client cleanly.